The screenshot tool always renders the windows in Japanese, so the English interface can't be captured for documentation or checked by eye. It should still take Japanese pictures by default, and take English ones when the RAVU_LANG=en environment variable asks for them.

Today the screenshot program's main sets up a temporary XDG_DATA_HOME, builds the QApplication and calls ravu::InitResources. It never chooses a language, so everything comes out in Japanese. The application now has a language choice of its own, coming from the environment, then the setting, then the locale. That choice lives in app/language.h, with an environment-variable name and an English marker. The tests check that RAVU_LANG=en turns the model's message and Qt's texts English.

For screenshots I don't want the locale or a stray setting deciding the pictures. So I won't reuse the full ChooseEnglish chain. I'll call ravu::InstallLanguage right after InitResources, passing true only when the variable equals the English constant exactly. Anything else, including unset, gives Japanese. That differs from ChooseEnglish, which trims " en ". To check it, I'll run the tool with and without the variable and compare the captured texts.